On the SMS query screen, the QRY column is only 20 wide, so the statement text cannot be read. Loading a spreadsheet that fails to open shows the reader's English error, not just Korean. Clerks should see Korean with the file's name, and the English reason should go to the log.

On TfrmCYS040 the grid rgrSMS sets the QRY column to width 20. That is far too narrow for a SQL statement, and the screen-fit tests now check that no shown grid title is cut. I'll widen it to 400 so the beginning of the statement is visible and the rest can be reached by scrolling. I won't try to fit the whole text, since the statements are long. In Button2Click, a SheetError from sheets::readFirstSheet currently gets reported as the Korean message plus e.what(), which is English.

TfrmCBH010 builds the same message, so I'll give the sheets namespace one shared helper instead of editing each call site by hand. The helper logs e.what() through qWarning and returns the Korean line followed by QFileInfo(path).fileName(). It uses only the file name, not the full path. This mirrors how the report viewer's unreachableText handles its network error. A test should confirm that the text the user sees holds the file's name and no English reason.